In WinHelp output, DIV/BKG boxes currently produce nothing, so the styled blocks authors place in topics disappear from help files. They should appear as a drawn box. Also, the picture objects (scrolling text, banners, animations, image buttons, image maps) should render when topics are compiled.

Today the header says RenderBox only does real work for web output, where it emits a styled block, a collapsible section or a one-cell table box. Both RTF outputs get nothing. For WinHelp I'll wrap the drawn box in a one-cell table row, mirroring the one-cell table approach already used for web. That seems likely to be the form closest to a framed box. Word RTF stays empty for now, so the comment has to name which RTF target is handled and which is not. "END" still closes the innermost box, and the WinHelp path must keep that nesting balanced, with every row it opens also closed.

Separately, RegisterObjectRenderers gains SCR, BAN, ANI, DBT and MAP. These are bound to renderers declared in picture_objects.h, and the registration file now includes that header. The declaration comment should list the picture objects alongside the existing codes. It should keep the promise that calling the function again changes nothing. Tests should check that a WinHelp DIV/END pair yields a closed table row, that Word RTF output stays empty, and that each new code resolves in the registry.